Clearing the ECU's stored fault codes happens on a single click in the test window, and `test clear-dtc` does the same from the command line. The erase cannot be undone. Both paths should make the user confirm first and should point them to a way of saving the codes before they are lost.

Today every actuator button in TestWindow calls engine_.RunTest directly, so "Clear DTC errors" (row 6) sends the erase request straight away. The CLI `test` verb does the same for clear-dtc once it has resolved the name with TestIndex. Only the clear test is destructive, so I'll gate just that index. One warning text is shared between the GUI dialog and the CLI, which keeps the advice consistent. In the CLI the pointer to the GUI's Diag/"Read all"/"Save report..." steps is swapped for `kline-diag-cli faults`. The GUI gets a modal QMessageBox with Cancel as the default button. The CLI refuses clear-dtc without `--yes` and exits with a usage error rather than prompting, so scripts never block.

The tests should check that nothing is written to the line before the user answers. Cancel must send nothing, and Clear must send exactly one of that row's request_a or request_b. The demo-session test has to click through the new dialog. The CLI table needs both cases: clear-dtc with `--yes` succeeds, and clear-dtc without it fails with "clear-dtc needs --yes".